The loop in the RepeatedFrames test that checks frames delivered by the repeater is hard to read. It uses single-line `if` statements without braces, and the `i > 0` guard is repeated. It should be restructured to read clearly, with the same checks: increasing timestamps and the older frame never returning once the newer one has appeared.

The loop over `delivered` in RepeaterTicksWithTheNewestFrameOnlyOnceOneArrived does three checks. Every tick time must be at least `offered`. From the second element on, times must strictly increase. If the previous frame's pixels equal `second.pixels`, the current one must match too. The last two checks each carry their own `i > 0` guard as an unbraced one-line `if` around an EXPECT macro. That duplicates the condition, and it is easy to misread if someone later adds a statement under an `if`. The comment about the first frame never returning sits awkwardly between the two guarded lines.

I'll keep the first check unconditional. For index zero I'll `continue` early, so the two comparisons with `delivered[i - 1]` no longer need the guard. The pixel check gets braces. The early `continue` is better than nesting both checks in one braced `if (i > 0)` block because it keeps indentation flat. Behaviour stays the same: index zero still gets only the `offered` check, and nothing reads out of bounds. The assertions after the loop, on `dropped` and `ticksDelivered()`, are unaffected. This only restructures the test, so no new test is needed.